When the sound library adds collections that are marked for preload, nothing loads their sample data in the background. The user gets no progress for it, and a shutdown cannot stop it. The product's own data preload also has no place in the engine where incoming MIDI is held off while it runs. The engine should load that data as a cancellable background task and show a "Loading Sound Data" progress item. Afterwards, patches that are already sounding should pick up the new samples.

The engine header has MIDI, sync and sample-memory hooks but nothing for preloading. The root's listener for the sound library can work out which added collections are marked for preload and how many bytes they move. It has no engine entry point to hand that work to, though. I'll add a PreloadSoundData that takes the total and a callback. That callback receives a GlobalProgressItem and a const atomic cancel flag. A forward declaration of the item is enough in the header. The engine posts one background task that lists the progress item under a shared name constant and runs the callback. Then it asks the transition manager's RunWithSamplesDetached to let the voice models drop and re-take their samples. A total of 0 posts nothing.

The engine owns the work, not the listener, so that Shutdown can set a preloadCancelled member. The flag is cleared at construction and passed by const reference, so the callback can read it but not change it. PreloadProductData wraps ProductBase::PreloadData and should ignore MIDI meanwhile, probably through the MIDI input. Tests should check that a zero total posts no task and that the progress item carries the name. They should also check that shutdown cancels a running preload and that the samples-detached step follows with both an action and a completion.